Expressions nested close to the parser's depth limit should compile normally. Today deep but legal input, such as long runs of parentheses, chained unary minus or nested function calls, can probably overflow the stack before the depth check fires. Legal input must work, and the too-complex error must still be reported.

The parser recurses once per nesting level through Relation, Factor and the property loop. Each error path builds its message inline, for example `EExpression(Format(...))` with a `std::string(1, *p_)` temporary, or `ExprObjectClassName` inside the property loop. Those temporaries probably widen every recursive frame even when nothing is thrown. Near `kMaxDepth` that could exhaust the stack. Rewriting the parser to be iterative, or raising the stack size, would be far more invasive. Instead I move all throwing into one `[[noreturn, gnu::cold, gnu::noinline]]` `Fail` that takes string_views. I also pull property creation into a noinline static `Property`, so the hot frames carry only pointers. In `Parse`, `string_view(p_, 1)` is valid because `Peek()` returned non-zero there.

The test should pin down three deep-nesting shapes near the limit. First, 999 parentheses around 1. Second, 999 leading minus signs, which evaluate to -1. Third, 998 nested `ABS` calls, which evaluate to 1.0. The existing sum case continues after them.